Every CF-e sale with a local SAT unit initialises the driver and asks the unit for its operational status before sending. With a real unit, each of those is a round trip that slows down every sale. A recent good status answer should be reused for the sales that follow. The status should still be checked again periodically, and again after any failure of the unit.

Today MontarSAT calls Inicializar_SAT when FNFCServer is "LOCAL". That call runs SAT->Inicializar() and then ConsultarStatusOperacional on every sale. So each CF-e costs two extra calls before EnviarDadosVenda. I want a flag that remembers the driver came up, so initialisation happens only once. When the status answer is not valid, I clear the flag so the next attempt starts over. I also want to keep the last result and the time it was taken.

A small wrapper for the sale path returns that cached result while it is good and younger than a validity window, about ten minutes. Otherwise it falls back to Inicializar_SAT. Keeping the cache out of Inicializar_SAT means the start-up and menu checks still always ask the unit. I reset the timestamp in Inicializar_SAT once the unit is found available, so a failed status query is never reused. I also reset it when EnviaCFe fails, so a unit that became blocked since the last check is asked first on the next try. I guard against a clock that goes backwards by requiring a non-negative age.

Tests should count the driver's log lines. Three sales should mean one ConsultarSAT and one status query. Advancing the clock eleven minutes should bring one more status query. After a blocked refusal, the retry should query the status and not send anything.